Failures in the environment database are always reported as failed reads, even when the read was done as part of saving or changing a record. The user then sees a message that names the wrong kind of access. The reported access should match what the caller was doing, so that the message says what actually failed.

At the moment ReportEnvDBFailure takes a bool `writing`. ReadEnvNames has a bool `report`, passes it to OpenEnvTable, and on any failure calls the reporter with `writing` false. A caller that fills the name list while saving has no way to say so. I plan to pass a DBAccess value through to ReportDatabaseFailure in place of the bool. ReadEnvNames will take an optional DBAccess: nullopt means stay silent, which replaces the old false, and a value names the access to report. That is why it will open the table with report off and then report itself using *report. If I let OpenEnvTable report, it would always say Read. The header only needs a forward declaration of the enum.

The default argument goes away. That is deliberate, because every caller now has to choose the access. FillNameList gains an access parameter, and CompleteNameList passes std::nullopt. The chemical header moves the same way. Any remaining callers still need a look. A test should check two things: a failed open and a failed ReadNames or MoveFirst both report the given access, and nullopt reports nothing while still returning false with a partial `names`.